In the query window, pressing Enter in the key box runs a search, as if 查詢 had been clicked. The window's own logic has no such behaviour: no button reacts to Enter unless it has the focus. The view has added a shortcut of its own, so the screen and the window model disagree, and keyboard behaviour differs from what users of the window expect. Enter should press only the focused button, and should do nothing in the key box or in the kind's text field. The view should also take its list of output boxes and their captions from the query window's shared description, not from its own copy.

Today the view wires the key box's returnPressed signal straight to the click slot of the cmd_1 button. The query window model never hears about this. It only sees a cmd_1 click, so a keyboard path exists that lives only in the Qt layer. Enter on a focused QPushButton already presses it. The comb_1 line edit has no hookup, so Enter there already does nothing. The key box is the only place where Enter does something that no focused control explains. I want to drop that connection so Enter works the same way in every input, and search from the keyboard then means tabbing to 查詢 and pressing Enter or Space.

The keyboard test has to change with this. Its case table pairs a focused widget with the expected tx_o_pnt text after Enter. For tx_i_01 the expectation becomes an empty string, because no search runs. A new case focuses cmd_1 and expects the "0001 0001 0001 " ring, which shows the search still happens when the button itself has the focus. The cmd_2 and comb_1 cases stay as they are, and the test name and comment should say that only the focused button reacts.

The second part is the tables. The view keeps two private lists. kBoxes maps each tx_o_* name to its TextBox member. kRecordLabels maps each lab_* name to its Label member. The names match by suffix, but nothing ties them together, and the query window side probably needs the same list of output boxes. I am moving to one shared kQueryBoxes table in querywin/query_boxes.hpp. Each entry has a box name and TextBox member, plus an optional caption Label member and label name. This is better than keeping a third copy in the view or deriving label names from box names by string tricks, because some boxes have no caption. Those are tx_o_19, tx_o_04_x, tx_o_05_1 and tx_o_pnt. The view only needs to skip entries whose label member pointer is null.

Order matters here. Creation order decides sibling stacking and probably the tab order of the read-only boxes. So the shared table must keep the old kBoxes order: tx_o_01, tx_o_19, tx_o_23, tx_o_02, and so on through tx_o_pnt. If I walk that order and pick out the labelled entries, I get lab_01, lab_23, lab_02, lab_03, lab_04, lab_05, lab_18, lab_11, lab_12, lab_09, lab_24. That matches the old kRecordLabels sequence exactly, so the captions are still created in the same order.

The name field in the shared table is probably not a plain const char*, perhaps a string_view. So where the view keys boxes_, I build a std::string explicitly, both in makeOutputBoxes and in refresh. In refresh I look up the widget once per entry and reuse it for the text and the enabled state, instead of indexing the map twice. The special cases after construction stay keyed by literal names: the left alignment of tx_o_03 and the red style of tx_o_19. Those names must still exist in the shared table.

Beyond the keyboard test change, I would check that every box and caption still appears at its layout position. I would also check that refresh still copies text and enabled state for all fifteen boxes, so a missing or misordered entry in the shared table shows up as a failure rather than a blank field.